Each benchmark in our bench directory carries its own copy of the same setup: a headless GL surface, the bench GL view and host, virtual time, a root window that has to be ticked until it enters, a one-time lazily built scene, the frame tick and a thread CPU clock. The frame-over-raw-GL benchmark is one of these copies. The copies have already started to drift. I want that shared setup to live in one place so every benchmark starts the same way and a fix lands everywhere at once. What each benchmark measures and reports must not change.

This benchmark builds its own Scene struct holding ready, error, surface, view, host, app and window, then adds its own fields: the views' program, blend function, texture and pixelMismatches. setUpScene sets LIBGL_ALWAYS_SOFTWARE unless it is already set, creates a CAHeadlessSurface of kWidth by kHeight, and wraps it in a BenchGLView. It installs virtualTimeOfDay and the host, creates and retains a CAWindow, and starts the app with it. Then it ticks up to ten times until the window is running, setting error to one of three messages if any step fails. Its local tick moves s_nowMicros forward by kTickMicros (16667) and runs mainLoop. scene() builds the Scene once in a static lambda and never frees it. BM_FrameViewsOverRawGL also defines its own threadCpu lambda around CLOCK_THREAD_CPUTIME_ID.

The other benchmarks carry near-identical copies, and they already differ. One tick calls requestRedraw before mainLoop and the others do not. Some set a root view controller before starting and some do not. Some point ZJ_BUNDLE_DIR at the source resources. That drift is the real problem, and another copy would only add to it. So the common parts move into bench_support.h: a base BenchKit::Scene with the shared fields, BenchKit::startScene, BenchKit::tick, BenchKit::threadCpuMicros, and a BenchKit::sceneOnce template for the build-once accessor.

In this file, Scene becomes a subclass of BenchKit::Scene that keeps only its own fields. I keep a subclass here rather than a plain alias, as one of the other benchmarks uses, because this one has real extra state. setUpScene opens with startScene(scene, kWidth, kHeight) and returns false if it fails. It needs no root view controller argument, since it builds its views into the window afterward. The failure messages presumably now come from startScene setting scene.error, which I need to confirm so requireScene still reports something useful. The existing tick(scene) calls resolve to BenchKit::tick through the using declaration, which takes the base by reference. scene() reduces to sceneOnce<Scene, setUpScene>(), and the comment saying the scene is never torn down still holds. The timing loop calls threadCpuMicros() in place of the lambda. The steady_clock real-time lambda stays, since only this benchmark needs it.

The redraw difference needs care. This file's tick never called requestRedraw. The shared tick should make that opt-in through a redrawEveryTick field that defaults to off. The navigation benchmark sets it to true and this one leaves it alone. If the default were on, raw_us and the views timing here would quietly change. The tick interval and the software-GL setting also have to be identical in the shared code, or virtual time and the numbers drift.

Once this is done, <ctime>, <memory> and the kTickMicros constant are no longer used here, so they go. The using declarations for BenchGLView, BenchHost, s_nowMicros and virtualTimeOfDay go as well, replaced by threadCpuMicros and tick. <chrono> stays for the real-time clock. I still need to check that nothing else in the file uses the removed names directly, for example s_nowMicros in a drawing helper.

To check the result, the benchmark should still start with a ready scene and no setup error. The window should still come up within the same number of ticks. pixelMismatches should still come out as before, so the raw and view paths keep drawing matching frames. raw_us and the views counter should stay close to their old values, which shows that no extra redraw per tick crept in. The other benchmarks moving to the shared code should build and start in the same run.